The shell menu tests for favorites and history skip the part a person actually does. They find an action in a submenu and call trigger() on it, so they never open the menu, never walk down the submenus and never click the item. A menu that cannot be reached or that fails to pop up still passes these tests. The tests should choose the items the way a person does: open the top menu and follow the path of item texts down to the last one. The same checks on the chosen address and on the information message should still hold.

Today the favorites and history tests build the menus and look items up with the helpers submenuOf and itemOf, which search a QMenu's actions by text. Three places then call trigger() on the action directly: "Форум" inside the "Игра" folder, the top-level "Добавить в избранное...", and "Первый" under "Сегодня" and "a.example" in history. After that they check what the chosen signal carried, or what the scripted prompts recorded. Calling trigger() proves the slot is wired, but it skips the submenus opening, their aboutToShow handlers filling them, and the item being enabled and reachable.

Other tests already go through the person helpers. person::choose(menu, path) takes a shown popup and a path of texts, which is how the map-cell and tab-strip popups are driven. A top-level QMenu that nobody has opened is not shown, so I'll add a small helper, chooseIn. It calls popup() at a fixed point and then hands the menu and path to person::choose. I'm writing it locally, next to itemOf, and not in the form fixture, because these tests build bare FavoritesMenu and HistoryMenu objects without a MainWindow. The file needs to include person.h for it.

The existing lookups stay. The tooltip check on "Первый" still uses itemOf, and the empty-folder check still emits aboutToShow by hand. Each chooseIn call goes inside QVERIFY so that a path that cannot be walked fails loudly. The later assertions stay as they are: exactly one chosen entry carrying "http://forum.example/?a=1&b=2" or "http://a.example/1", and exactly one information message ending in the no-tab text. The history test then checks the rebuilt menu starts collapsed. Once its submenus have really been opened, that check means more than it did.